The UI classes and headers still carry cryptic legacy names: FrmMain, a combined "ui/windows.h", helpWindow() for the Morse help window, and codeMorse() for the result box. These say little about what each thing is. Give them descriptive names so the screenshot tool and the tests read clearly.

The screenshot tool builds a FrmMain and includes "ui/frmmain.h" and "ui/windows.h". It clicks cmdCodeMorse and saves resultWindow(), then clicks cmdCodeMorse2 and saves helpWindow(). The tests use the same names, and also FrmMorse, codeMorse() and lblCloseMH(). None of these names says what the thing does. I am renaming them to MainWindow, ResultWindow, resultBox(), morseHelpWindow() and closeButton(). I am also renaming "ui/frmmain.h" to "ui/mainwindow.h" and splitting the shared header into "ui/morsehelpwindow.h" and "ui/resultwindow.h", so each window has its own header and callers include only what they use. The old names could be kept as aliases, but that would leave two spellings for the same thing, so I am doing a plain rename everywhere.

Behaviour should not change. The object names cmdCodeMorse and cmdCodeMorse2 and the screenshot file names stay the same. Every caller has to move over: the main-window, coding and ending tests, plus the classes and build files, which still need checking. The existing tests, once renamed, should still pass. They already check that no result or help window is open at start, and that the help window closes through its close button.